Once the signal callback starts ending a run, a second Ctrl-C or a SIGTERM ends the process at once with the default action. The same happens when `timeout` signals the whole process group. The engine gets cut off mid-cleanup, and the container is left half placed with staged files behind. After the callback begins, nothing sent from outside should end the run before the callback finishes. A fault the process raises itself should still end it immediately.

Today `Signals::callback` calls `stop()` first, which gives every caught signal its default action back, deliberately so that a second Ctrl-C kills the process at once. The callback is what finishes renames in hand and removes staged and temporary files, so any SIGINT or SIGTERM arriving while it runs aborts that work. I want a separate step taken under the `control` mutex. It sets an atomic `ending` flag and sets SIGINT and SIGTERM to SIG_IGN. Ignoring them rather than keeping them caught discards a pending one, and no call in the cleanup gets interrupted. I do not just leave the handler installed and return early for those two, because ignoring is simpler and ends the interruptions. The fault signals stay caught, so `signalHandler` has to check `ending` first. If `raisedByItself` says the process faulted itself, it restores the default and re-raises, since a fault cannot be returned from. Otherwise it drops the signal, covering a SIGBUS or similar sent by another process, and restores `errno`.

The header comment and the `callback` doc need updating to say quiet() instead of stop(). The old test expecting 128+SIGINT on a second Ctrl-C is now wrong. The test should check that a second SIGINT, a SIGTERM, a SIGTERM to the process group, and a fault signal from another process all let the callback exit with its own code. A self-raised SIGSEGV should end the process with 128+SIGSEGV. Each case runs in its own process group, with core dumps off.